The in-memory harness that runs the main window's procedures with their start texts and constants always draws the diagram onto its own recording surface. Benchmarks also need to run the procedures headlessly, but recording every drawing call distorts their timings, and they cannot supply a cheaper surface. I want the harness to draw onto any surface the caller chooses. Tests that inspect the recorded diagram must keep working as they do now.

Right now MemoryForm owns a diagram::RecordingSurface member, Picture1, and passes it into calc::Form1Controls as the picture. The constructor calls form.Form_Load() right away. So every user of this harness pays for recording, and a benchmark cannot put in a lighter platform::Surface. I will move the body into a HeadlessForm that holds a platform::Surface& picture supplied by the caller. The reference is passed into the controls aggregate in place of Picture1, and Form_Load still runs in the constructor. Benchmarks can then build a HeadlessForm on whatever surface they want. I am giving the form a reference and not a template parameter or a virtual factory. The controls already take a platform::Surface&, so a reference is the simplest fit.

Tests still need a MemoryForm with a Picture1 they can read. The problem is order of initialization. Form_Load runs inside HeadlessForm's constructor and may draw, so the recording must be constructed before HeadlessForm. A plain member of MemoryForm would be constructed after its base. To fix that, I put the recording in its own RecordedPicture base and list it ahead of HeadlessForm in the base list, so it is fully built when HeadlessForm receives it. The picture member is declared before controls, which means the reference is already bound when controls copies it. Existing tests keep using MemoryForm and Picture1 unchanged. The benchmark files still need updating to use the new form. A test should check that a MemoryForm's Picture1 still receives whatever Form_Load draws.